The end of platform_query_adapters is one long inline loop. For each adapter it places a record in the caller's block, copies the description and then the name into wide characters with two nearly identical hand-written loops, fills in the remaining fields and links the records together. This is hard to read, and the duplicated character copy is easy to get wrong when it is edited. The query should read as a short sequence of steps, with each text converted the same single way. The bytes written into the block must not change at all.

Today, once platform_query_adapters has checked that the caller's block is big enough, it walks the collected adapters itself. For each one it constructs an AdapterRecord at the current place. It widens description into the wide characters that follow the record, terminates it, and points name just past that terminator. It then widens name with a second loop that is the same as the first apart from its source text, its destination and its index variable. After that it copies address_length, type and the address bytes, chains the record to the one before it through next, and advances by record_size(facts). None of this is wrong. The cost is that the whole layout logic sits inside the query function, and the two text loops have to stay in step by hand.

I'll pull the text copy into one helper. It writes each char as a wchar_t, going through unsigned char as the current code does so that bytes above 0x7F don't sign-extend. It adds the terminator and returns the position after it. That return value is exactly where the name starts, so the n + 1 arithmetic goes away. A second helper takes the starting place and the count and does the whole record loop. The query then calls it with the block plus padding.

I could instead have given the helper a length-returning interface to mirror the old n and m counters. Returning the next place fits the layout better, because each text simply follows the one before it. The placement-new with value-initialisation also stays as it is. That keeps the last record's next pointer null, and it leaves the first record unlinked to anything earlier.

Things to keep identical: the order of description then name, both terminators, and stepping by record_size rather than by what was actually written, so padding and alignment don't change. Empty strings still produce a lone terminator. The existing query tests should already cover this. I would make sure one of them compares description and name byte-for-byte, including a non-ASCII byte and an empty string, and checks that following next from the first record visits all count records in order and ends at null.